The CELL line and CIF cell keys are checked by filling a throwaway table with the cell and inspecting its reciprocal words, and then the real table is filled a second time. The table keeps only the numbered words, so later steps such as the 92-point sphere net re-derive sines and cosines from the stored angles, and 1/d² goes through its own path. I want a validated cell to be formed once and kept with the table, so every consumer works from that one cell. Reported figures must not change, and a rejected cell must still fail with the bad-header-line message.

Today `cell_is_valid` does the range checks and the 0.1 Å and 10 degree floors. It then builds a probe `CellSymmetryTable`, calls `set_cell` on it with a wavelength of 1.0, and accepts the cell only when the six reciprocal words from `kWordReciprocalSquares` on are finite and the first three are positive. Both callers then call `set_cell` again on the real table. For a CELL line that means the metric is computed twice. The table ends up holding words only, so `sphere_net` reads the edges and angles back from `kWordA` and `kWordAlpha` and takes its own `std::cos` and `std::sin` of radians.

The cause is that there is no value standing for "a cell whose metric has been formed". A `torqa::UnitCell` exists for that purpose. The header now exposes `phasing_unit_cell`, which forms it with the reciprocal squares as sin²α/(a²D), the form torqae's figures have always used. It also offers a `set_cell` that takes the cell, keeps it in the table's new `unit_cell` member and fills words 1-19 from it. The check should therefore build that cell once, inspect its `reciprocal_metric` and hand the same cell back. I turn `cell_is_valid` into `valid_cell`, which returns an optional cell. I could keep the boolean check and build the cell again afterwards, but that keeps the double computation. It also risks the check and the stored cell drifting apart if one call site passes a different wavelength.

The finite check now loops over every entry of `reciprocal_metric` rather than a fixed six words. The positivity test stays on the first three entries, and I write it as a negated conjunction so a NaN is still rejected. For a CELL line the wavelength now goes into the cell that is checked, where the probe used 1.0. This should not matter, because the wavelength probably plays no part in the reciprocal metric, but I should confirm that in `phasing_unit_cell`. The CIF path keeps 1.0.

I restructure the CELL branch so the cell is only formed when seven reals were read and the wavelength is in range, and `fail_bad_header_line` is called when the optional is empty. Dereferencing `*cell` straight after that call is only sound if the call does not return. The old code already relied on this when it passed possibly unread `v` values to `set_cell`, so it is probably true, but I need to confirm that it throws or exits. `start_table` must also reset `unit_cell` to a default cell along with the cleared words, so a new table never carries an earlier cell.

Outside this file, `sphere_net` changes to take a `torqa::UnitCell` and use its `cosines` and `sines`. Its callers in the run setup, the SAD example, the benchmark and the map-grid tests pass `table.unit_cell`. `inverse_d_squared` becomes an inline call to `torqa::inverse_d_squared` on the stored cell. Any other code that reads `kWordA` or `kWordAlpha` to rebuild trigonometry still needs a look.

Tests should pin down several things. The sphere net for the cube and for the long-c cell must give the same points and the same extra-layer count as before. CELL lines with fewer than seven numbers, an out-of-range wavelength, tiny edges, small angles or angles that cannot close a cell must still fail with the bad-header-line message, and the CIF keys must behave the same way once all six are read. A fresh table must start with a default `unit_cell`. `inverse_d_squared` must give the values it gave before.